Writes can land where the profile reader never looks. When a loaded key name has profile white space at either end or a NUL in it (" key\x0B="), the reader finds that line under the plain key. Writing the key then changes a different line, or adds one, and the reader keeps returning the old value. A section whose name holds a NUL reads, cut at the NUL, under a later section's name and hides it, yet writes to the hidden section go through silently. Also, when a section holds equal lines, the file's own form of a later duplicate line can be written back for all of them. Writes should replace the line the reader actually reads, and writes the reader can never see should be refused.

Today loading goes through TLineLoader and TEntryReader. Each entry line is normalised into a stored form. When the raw line reads differently in the profile reader, and not every option is on or the line is suspect, the reader records a TKept with the list, the stored text and the raw text. After duplicate sections are resolved, KeepSurvivors try_emplaces each surviving kept line into KeptLines_, keyed by list and stored text. Nothing records how the reader names a line, and nothing records section headers whose names hold a NUL.

The equal-line problem comes from that key. A kept form is written for every line of its text, and try_emplace takes the first kept line in load order. If the first line with that stored text reads the same and a later duplicate does not, the later raw form wins and replaces the one line that both readers actually read. So I am adding the line's position to TKept. A DropShadowed pass then finds, for each list, the first index of every stored text and drops the kept lines that sit anywhere else. I filter out kept lines from non-surviving sections first, because their list pointers must not be scanned afterwards.

For keys, TEntryReader notes each stored line that ReadUnderOtherName flags, together with the folded ProfileKey, and the survivors go into the set OtherNamedKeys_. I store the reader's key rather than a line index, because indexes shift as the document is edited. At write time, LineToWrite checks the set and scans the lines before the document's own match for the first whose folded profile key equals the folded key. Entries can go stale when lines change. That is harmless: the scan finds nothing and falls back to the document's match. EraseSection and ClearSections still have to drop the entries for lists that disappear.

For sections, Feed looks at each header name. If the name holds a NUL, it records the folded text before the NUL as the key and the full name as the value in the multimap NulSections_. I record this at header time, before duplicate resolution, so CheckWrite looks each hiding section up again by its full name. A section removed as a duplicate then simply gives no position. Only a hiding section that comes before the target counts, or any one of them when the target does not exist yet and the write would append it. Empty keys, meaning erases and flushes, are never refused. The three collections now reach the loader as a small struct of references, TLineNotes, instead of a growing parameter list.

In the other files, HexDigit moves into the shared helpers. ProfileKey, ReadUnderOtherName, FoldedText and RefuseHiddenSection join them, and CheckWrite becomes public so that callers can validate a batch of writes before starting it. I still need to check that nothing else removes lists from Sections_ without clearing the new notes.

Tests should cover several cases. A section with an unchanged plain line followed by an equal line whose raw form reads differently must keep the plain form on save. A file containing " key\x0B=old" followed by "key=x" must have a write of "key" replace the first line. A line whose name holds a NUL must be handled the same way. "[abc\0x]" before "[abc]" must make a write to abc raise EInOutError while an erase stays allowed. The same NUL-named section placed after "[abc]" must not block the write. Finally, reloading or erasing the section must clear what was noted.